Today the zip writer accepts the same entry name twice in one archive. Adding the same file again, or two files that end in the same stored name, yields two entries with identical names, and appending in ADDINZIP mode can also repeat a name the archive already holds. When the archive is unpacked, the second entry hides or replaces the first. The writer should refuse a second entry whose name matches one already in the archive, byte for byte as stored, before anything is written. It should report this as a distinct outcome and then carry on with the next file as usual.

Right now AddFile computes the stored name from the path and keepPath, builds the Unicode path extra field, checks room, and writes the entry. It never asks whether that name is already in the archive. A test called TheSameFileTwiceGivesTwoEntries even pins this behaviour down. It packs one file twice and expects two entries named "a.txt". That is the wrong contract, because an unzip tool overwrites or shadows the first entry, and in practice the user loses data.

My plan is to keep a set of names in OpenWriter, stored exactly as they go into the central directory. AddFile checks that set first, before CheckRoom and before opening anything. If the name is already there, it returns a new WriteOutcome, RepeatedName, with ARCHIVE_FAILED. I compare the stored bytes rather than the host path or the decoded Unicode name. Two different host paths with keepPath 0 can collapse to the same stored name, so a path-based check would miss them. Only the stored form is what an unpacker actually collides on. I also considered scanning the finished zip at Finish, but by then the bytes are written and the caller cannot tell which AddFile caused the problem. Refusing up front keeps the archive clean and keeps the outcome tied to the call that caused it.

Appending needs its own handling. In ADDINZIP mode the old archive already has entries, and StartAccount already opens it with unz to read the entry count. While it has it open, I walk it with unzGoToFirstFile and unzGoToNextFile and insert every filename into the set, using a 0x10000 buffer and clamping size_filename to 0xFFFF. I insert a name only after an entry actually closes. That covers both the normal path and the stopped or aborted path where the entry is open and gets closed. A stopped entry still exists in the archive, so its name has to count as taken. A file refused before its entry opens, such as for DoesNotFit or RepeatedName, never gets its name recorded.

The harder part is the existing tests that quietly relied on duplicates. EntryRecordsHoldWhatTheWriterDecides puts every case under the same name "Bericht.txt", so I give each case its own name built from its label. EntryNamesAreOemTextWithForwardSlashes has two cases that produce the same stored name, so I write one archive per case and let peers check a single entry. OnlyAnAnswerOfOneStopsTheCopy reuses "abort.txt" and "after.txt" for every case, so I create a separate pair per case. AppendingKeepsWhatTheFileHad appends b twice, so I add a c. The near-4-GiB test adds `fits` twice, so I add fitsToo. The entry-count test adds one empty file 0xFFFF times. It now needs 0x10000 distinct empty files under viele/, so that the limit it exercises is still the entry count and not the name check. I should still look over the rest of the test suite for other repeated adds.

The replacement for the old "twice" test has to pin down several things. A different file with the same stored name gets RepeatedName. The same file added again gets it too. A later distinct name still works. Only the first entry's content survives, which I check through its CRC of "erste". When appending, the writer must refuse a name the old archive already holds. A name first added during the append must also block a later file that maps to the same stored name. writer.code() should read ARCHIVE_FAILED after a refusal.

One more edge case is the entry-count-unknown path in StartAccount, where old may be null. There the loop starts at UNZ_END_OF_LIST_OF_FILE and simply collects no names.